The TCP fan-out write timeout runs on the wall clock, not on the server's injected time source. Because of that, the test for a stalled TCP subscriber can only wait for the real 50 ms to pass. It races with thread scheduling, so the writer can give up before the test has actually seen the stall. I want the write deadline to follow the server's clock, so a fake clock decides when a stuck subscriber is cut off. I also want a way to see how many fan-out writes are waiting right now for socket room, so tests can step time on purpose.

Today writeFramedWithin takes a deadline from std::chrono::steady_clock. On EAGAIN it polls for POLLOUT for the whole remaining time, rounded up to milliseconds, and it returns ErrWriteTimeout once that time is used up. Both writeTCP and sendPrime call it with kTCPWriteTimeout. The Server already holds a time_ source, and the tests drive a fake clock through it. The write path ignores that source, so the tests can't control when a stalled subscriber is dropped. All they can do is keep releasing frames until a log line shows up.

I'll pass a timebase::TimeSource& into the function and compute the deadline as time.Now() + timeoutNs. One blocking poll for the full remaining time no longer works, because a fake clock may jump ahead while poll is asleep, and the function would not notice. So I cap each poll at a short slice, 10 ms, and check the clock again after every wakeup. On the real clock the loop still ends at the deadline. The remaining time is rounded up to whole milliseconds before the cap is applied, so a leftover below one millisecond still gives a poll of at least 1 ms and not 0.

I also need to show that a write is blocked, so the test advances time only when it should. I'll add an optional std::atomic<uint32_t>* stalled. The first time the function hits EAGAIN and still has time left, it increments the counter. A small RAII guard decrements it on every return path, whether success, error or timeout, and only if it was incremented. Server gets a stalledWrites_ member and a StalledWrites() accessor, and both call sites pass time_ and &stalledWrites_. The header declaration and its comment change to match, with stalled defaulting to nullptr.

The stalled-subscriber test should release frames until FanoutDrops is above zero. After that it releases more, and advances the fake clock by kTCPWriteTimeout only while StalledWrites() > 0. Then it waits for the "marking dead" log and checks that StalledWrites() is back to 0. This shows the writer cannot time out before the test has seen it wait. The end-to-end tests relied on their players keeping pace with sleep-timed releases, so they probably need pacing that never gets further ahead of the players than their buffers can hold. The late-join test should also release the rest of the frames only after both clients are registered, so its bounds on the first frame hold.